When a cell holds exactly the slower rest ahead of a surfactant front next to the entering water, the outflow rule's choice of how to split the cell's water depends on floating-point rounding. The split at the rest ahead and the split at the water the front met are a step's outflow apart, and for many nearby concentrations the rule picks one or the other at random. The result should be deterministic: the rest ahead keeps its concentration, and the entering water stays unswept behind the front, whatever the rounding.

In parted_waters, hi is w.c_ahead when lead(w.c_ahead) is negative, meaning the rest ahead is slower than the front. Otherwise hi is the rising root of lead. The code bisects only when excess(hi) is not negative. When the rest ahead is slower, the split at it holds the cell's total exactly, because the water behind is at least as rich as the entering water. In exact arithmetic its excess is 0 there, so the sign that gates the bisection comes from rounding. That sign decides whether the rule keeps the split at the rest or goes on to the water the front met, and those two outcomes differ by a step's outflow.

I won't tighten tolerances or compare excess against an epsilon, because both still lean on how rounding happens to fall. The case is known structurally: lead(w.c_ahead) < 0 already separates it. I'll store that in a boolean, rest, and enter the bisection branch whenever rest holds or excess(hi) is not negative. The else branch, which uses t_a, then runs only for a rest faster than the front, so its behaviour depends on the sign only where the sign carries information.

The test has to pin down the tie. It uses clean water ahead, a `runs` water entering at 0.05 with front factor 2.875 and porosity 0.4, and a total set to the exact half-and-half mix. It sweeps c from 0.35 to 0.47. For every c, the split must keep c_ahead at c, the behind water must not be swept, and the behind total must equal runs.total(0.05). In this range the front sweeps up less from the clean rest (at most 0.0403) than the entering water takes back (0.0430). The water the front met at 0.2 sweeps up 0.0559, more than that. I'll also tidy the rewrapped comment further down the file.